Calls that pass only values and leave some arguments out, such as "{x, 10, , , 'R'}", take the general argument-building loop. That loop asks every argument node whether it is empty, on every call, and it also checks for by-reference arguments. These are common in hot code. They should take a lighter path that gives the same values and the same omitted flags.

Today ArgList::seal computes only the summary flags anyRef and anyEmpty. ArgBuffer's general loop then asks each node a->isEmptyArg() again every time the arguments are built. It also tests anyRef per argument, even when no argument is by reference. Whether an argument is empty is fixed once the list is sealed. So I record it per position in a vector, empty, filled in seal from isEmptyArg, and derive anyEmpty from it. The general loop then reads args.empty[i] instead of making the virtual call.

For the inlined case with no reference arguments, I add a direct loop. It sets omitted[i] from the flag and placement-constructs either a default Value or the node's eval(c) into vals + i. It updates built after each slot, so a throw during eval leaves only the constructed slots to be destroyed. The existing early-return branch above stays in front of it. seal must still run before use, now that empty is indexed. A test should check that the omitted flags and values match the old results for mixed empty and non-empty arguments. It should also check that an eval that throws partway leaves no uninitialized slot destroyed.